The "NN-" no-nap reason prefix is defined separately in several source files, and one function even spells it out inline. The code that picks a day's overnight or day-visit fields is also written more than once. All of these should share one definition so the prefix and the field mapping cannot drift apart between places.

Right now each file has its own file-local NoNapPrefix constant, and ReasonDisplayText builds its own local "NN-" string. The holiday code and the month-view editing code each declare a struct of references to Has, Reason and the two time fields, plus a MarkOf that branches between the HasOvernight and HasDayVisit fields. The month-view version calls the time fields First and Second, while the holiday version calls them Pickup and Dropoff. If someone changes one copy, the prefix used when saving a reason and the prefix checked when showing it could stop matching.

I'll put one inline NoNapPrefix and shared DayMarkFields and ConstDayMarkFields structs, with MarkFieldsOf(day, overnight), in the shared header. I'll use a plain bool and not ListKind or MarkMode, because each caller has its own enum. The local MarkOf wrappers then just pass along the comparison. For day visits, Pickup and Dropoff map to DayVisitStart and DayVisitEnd. The month-view code needs its First and Second uses renamed. A test should check that MarkFieldsOf returns the correct fields for both kinds, and that ReasonDisplayText keeps the "NN-" prefix while still stripping "Even ", "Odd " and "All ".